The screenshot tool saves the first four results tabs, and the fourth of them is now the new temperature tab. That tab computes its picture in the background. Today the tool captures it before the picture is ready. It should wait for the result so the saved image shows the finished chart, framed at a size that fits it.

The screenshot program runs the sample, resizes the results window to 960 by 760, and then loops over the first four tabs. For each one it sets the current index and saves a PNG named from report, saturation, species and temperature. The results window now has a temperature tab that starts its sweeps only when it is the current tab, and those sweeps run in the background. Saving straight after setCurrentIndex would therefore probably capture a half-drawn or empty tab.

So after switching tabs I check results->Temperature()->Running(). If it is running, I spin a local QEventLoop that quits on TemperatureTab::Finished. I chose this over polling or a fixed sleep because it waits exactly as long as the computation takes. The check sits inside the loop because Running() is only true after the switch triggers Calculate. It is false for tabs that don't trigger a run, so the other tabs are unaffected. One risk remains: if Finished were ever not emitted after Running() turns true, this loop would hang, which is worth a look. I also enlarge the window to 1200 by 900, since the chart plus its estimates table probably needs the room. The header for TemperatureTab has to be included.